The batch loader resolves each PORT on its own, and that causes three problems. A COM number may not mean the same port as in MOLTA's window, now that the window lets a USB serial adapter keep its COM number. A COM number with nothing behind it fails only with "no serial port at COMn", with no reason given (the console, or an adapter that is unplugged). And a USB adapter named by its node, such as /dev/ttyUSB0, is lost if the kernel renames it after a replug. Batch loading should use the window's COM numbers, say why a number cannot be used, and follow a replugged adapter.

Today ResolvePorts keeps its own ComNumber parser and, for COM names, looks up a fixed array from ComPorts(root) once, using a comLooked flag. If the entry's path is empty, the only message is "no serial port at COMn". It fills in TVaComm's default device name and a portNum, and stats a local path. Device paths are used as given. The stat step, the check that the node is a serial tty, and the duplicate check on st_rdev are all sound, and I keep them.

The window now asks the shared lookup (LookUpComPorts) for a ComTable. In that table each ComPort carries a `why` when it has no path, and USB adapters keep remembered numbers. The batch tool has to use the same lookup, or COM3 in a script and COM3 in the window could be different devices. So I keep the table in a std::optional, filled on first use, which replaces the flag. The error becomes the port name plus c.why. That lookup probably also updates the adapter memory file, so it should stay lazy and happen only when a COM name is actually given.

The PortTarget should say what to open, not how TVaComm would build a name from a number. So deviceName and portNum go, and `open` holds the real path while `device` stays the name shown to the user. For a node path, once stat has given me st_rdev, I compare it with UsbSerialAdapters(root). If an adapter with the same rdev has a socket link, I open through that link instead, because the link follows the adapter when the kernel names it again after a replug. I use the socket link rather than an identity such as a serial number, because serial numbers can repeat between adapters and a socket is one physical place. The adapter list is also filled lazily, and only for non-COM ports.

Edge cases:
- An adapter without a link keeps its node.
- The duplicate check still uses the rdev of the node as given, before any swap to the link, so /dev/ttyUSB0 given twice is still refused.
- A COM name already resolves through the table's path, so I do not apply the swap to it.
- ComNumber moves to the argument code, where --forget also needs it. Its range check becomes a literal 8 there, so I should confirm that it agrees with kComPorts.
- vacomm.h is no longer needed here, and the arguments header is.

Everything that used deviceName and portNum needs a look and must switch to opening `open`. That is probably the per-port loader and the JSON or text output.

Tests should cover:
- A COM number with no port fails with the lookup's `why` text.
- A COM name resolves to the table's path.
- A linked adapter given by its node gets its socket link as `open`, while `device` stays the node.
- An adapter with no link keeps its node.
- The same port given twice, or given as a node and as its COM name, is still refused.
- A list of device paths alone does not trigger the COM lookup.